The window-close test only checks that a second close does not crash. It does not check what that second close does. Closing the window twice should repeat exactly what the first close does: the port closed, the pointer restored, no extra port open, and no message shown. Without those checks, a second close that reopens the port or pops up a message would still pass.

Today the WindowClose test opens the port and sets the busy pointer. It calls Form_Unload once and checks that the port is closed and the pointer is back. Then it calls Form_Unload again with only a comment saying this is harmless. Nothing is checked after that second call. A regression that reopens the port, shows a message or leaves the busy pointer on would pass unnoticed. Busy is also not set again before the second call, so the pointer restore on that path is never exercised.

I will run the close twice in a loop, with SCOPED_TRACE naming the pass. Each pass sets the busy pointer, calls Form_Unload, and checks four things: the port is closed, the pointer is restored, opens() is still 1 from the setup, and messages() is empty. Only the port's setup happens outside the loop, so the second pass starts from a closed port and shows whether close stays quiet. I will rename the test to say this.